The live convolution engine rounds its input ring up to a power of two. For a longest block that isn't a power-of-three fit, this wastes up to nearly double the memory. The ring should hold exactly the last three longest blocks, and the memory notes should say so.

The engine currently sizes ringFrames_ as the smallest power of two at least 3 × the longest block. It indexes the ring with frame_ & (ringFrames_ - 1) and passes ringFrames_ - 1 to each PartitionLevel as a mask. A level only needs the two blocks before the one being written, so 3B is enough. The power-of-two rounding exists only so the index can be a mask. Because 3B is never a power of two, the ring is always oversized; for power-of-two B it comes out at 4B. The header comment saying "the last 4 longest blocks" reflects that.

I'll size the ring at exactly 3 × longestBlock and index it with a modulo. PartitionLevel will take the frame count instead of a mask, and its indexing has to become t mod inputFrames. That works only if inputFrames stays a multiple of each level's B, which holds because level blocks divide the longest block. A level's block should then never straddle the wrap, though I still need to check that in the level code.

The cost bench passes kRingFrames - 1 as a mask today, so it must now pass kRingFrames. I'll also update the memory comment: three blocks, and a single sum kept only for fades, since the new kernel's sum now lives in the oldest window slot.

A test should run long enough to wrap the ring many times with a non-power-of-two longest block. Its output should match direct convolution.